The test NewWindowsInsideTheServiceShareOneBrowserWindow is flaky under Wine. After the shared browser window is minimized, the next new-window request sometimes finds it minimized again once it has been restored. The test should pass reliably under Wine as well as on Windows.

Right now the test minimizes the browser with ShowWindow(SW_MINIMIZE). It waits only until IsIconic reports true, then sends twcNewWindow and expects the same browser to come forward and navigate. Windows minimizes at once, so IsIconic is a real end point there. Under Wine the X window manager does its own iconify later. If that iconify arrives after our code restores the window for the new page, Wine minimizes the window again, and the checks that follow fail intermittently. A real user never hits this, because their next pick comes long after the manager is finished.

No window state a program can read tells us when the manager is done, so there is nothing better to poll for. I'll pump messages for a fixed time, PumpUntil with a predicate that never returns true and a timeout of 500. I deliberately don't assert on it, because it always times out. A comment will explain why the wait is there, so nobody deletes it as dead code. The rest of the test stays as it is.